The main window's summary grid lists each NFC-e document, but it never says whether a document's signature checks out. Today the operator cannot see which documents were altered after signing or were never signed. The only way to find out is to run a separate verification outside the window. The summary grid should carry a verdict for every document, marking the valid ones apart from the rest. The side strip should show how many are not authentic, and only when there are some. The grid still has to fit on a 1366-pixel screen.

Right now, StringGrid1's view has one more column than the summary model: the summary model has 13 columns, and the month-close tabs wrap it to add a fourteenth, "Situação". StringGrid2 is wrapped the same way and gains "Contingência". The summary rows in the workspace can already carry a `DocumentAuthenticity`, with a signature status, a problem text and a flag for a certificate outside its validity. Nothing in the window shows these values, and the strip under the file list has no counter for them.

I'll reuse the same annotated-grid wrapping the month close uses. I'll add a second `AnnotatedGridModel` on top of whatever model StringGrid1 has after `MonthCloseTabs` is built, titled "Autenticidade". It has to come last so that column widths saved by earlier versions still map onto the same columns. Column 13 stays "Situação", and the verdict lands at column 14, which makes the view 15 columns wide. I could instead add a column to `SummaryModel` itself. That would shift the model's own column count and every saved width, and the notes pattern already gives me the flagged role and foreground colour for free.

The column should be narrow. A delegate draws a check mark for a valid signature and a cross for anything else. The model text keeps the verdict in words: "Assinatura válida", "Alterado após a assinatura" or "Sem assinatura". The tooltip starts with that verdict, adds the detail (such as the digest problem or a certificate outside its validity), and says what was checked. The header tooltip explains that the signature is checked against the document's own certificate. To fit 1366 pixels, I'll narrow the right-hand strip from 272 to 240 and give the mark column 30.

`showWorkspace` has to push the notes on every refresh and count the summary rows whose verdict is not valid. It then sets `LBAutenticidade` to that count and shows it, together with its label `LBNaoAutenticos`, only when the count is above zero. The new labels go into row 4 of the strip, so the hidden "Sair" button moves to row 5.

Some edge cases need care. An unsigned document, meaning a default `DocumentAuthenticity`, counts as not valid and is flagged. A valid signature whose certificate was outside its validity still shows the check mark and is not flagged, but its tooltip mentions the expired certificate. An empty workspace must hide the counter again. The header accessor `authenticityModel()` lets the test read `noteColumn()` without hard-coding it.

The existing window test needs updating: StringGrid1's view is now 15 columns wide, and header 14 reads "Autenticidade". A new test should build four summary rows (valid, altered, unsigned, valid with an expired certificate) and call `showWorkspace`. For each row it should check the cell text, the flagged role, whether a foreground colour is set, the start and contents of the tooltip, and the delegate's mark. It should also check that the column width stays within 40, that the delegate is installed, and that the header tooltip is right. Finally it should check the strip: the counter reads "2" and is visible alongside its label, and it is hidden again after the summary is cleared.